The GPS decoder reads only GGA and RMC sentences today. It ignores everything a receiver says about the sky. It drops the satellites in view with their elevation, azimuth and signal strength, the satellites used in the fix, the fix mode, the dilution figures, the course over ground and the receiver's own position error estimates. Each tick's JSON should carry this picture as well, for GPS and for multi-constellation receivers, including NMEA 4.10 signal and system IDs. Users can then see fix quality and geometry, not only a position. Broken or partial fields must never be taken as data.

At present the decoder table holds two entries. GGA fills time, position, fix quality, satellite count and altitude. RMC fills the date and, when the status is not "V", the speed converted from knots. GSV, GSA, VTG and GST sentences never reach a decoder, so their content is lost. RMC's own course field, token 9, is not read either. The header comment says so plainly: time, position and course are not read.

The need is to gather a sky picture for each tick. A GSV cycle spans several messages, and the GSA, VTG and GST sentences arrive on their own. So the decoders cannot write finished values straight into the fix. They have to feed something that puts the cycle together and knows which tick it belongs to. I route everything through `fix.skyAssembly`. GGA and RMC both pass their time field to `fixTime`, so the assembly can tell when a new epoch starts. The decoders in this file stay as thin parsers. Working out which system a satellite number belongs to, and how cycles complete, is left to the assembly in gps/sky.h.

The existing helpers (VAL, STR, ALLTRIM) are lenient, and they are text-oriented for the log's string members. Here I need to tell "empty or unreadable" apart from a real value, so I write small parsers on `std::from_chars`. `wholeField` accepts at most seven characters: six digits plus an optional sign, or seven digits. It gives -1 for anything empty, partial or negative, since no sky field is ever negative. `decimalField` returns an optional and also rejects values that are not finite. `hexField` reads the single-digit NMEA 4.10 signal or system ID. The last token still carries the checksum, so a `field` helper uses `lastWithoutChecksum` when the index equals `count()`.

GSV is the tricky one. After token 4 the tokens come in groups of four. One extra token means a 4.10 signal ID, and that ID must be valid hex or the message is dropped. Any other leftover means a satellite was cut short, and I drop the whole message rather than pass on half a group. A group whose number is empty is skipped, not counted. The array is bounded by `SentenceFields::kMost`, so a long sentence cannot overrun it. "$GPGSV,1,1,00" with no satellites must still go through as an empty span. GSA collects up to twelve numbers from tokens 4 to 15. It passes the mode only if it is 1 to 3, and takes the system ID only when there are 19 tokens. VTG treats a mode of "N" as no course. RMC passes its course only when the status is valid, and under "V" it now returns early. GST reads tokens 7 to 9 as optional metres.

The minimum token counts in the table must match the last field each decoder reads without guarding: 4 for GSV, 18 for GSA, 2 for VTG, 9 for GST. I have to check whether tokens beyond those, such as GSV's groups or GSA's token 19, are actually reached only through count checks. The JSON output gains a "sky" object, so the command tests change. Their expected strings now show mode 0 with null dilutions, course, errors and satellites when only GGA arrives. The serializer and the `GpsFix` struct need that member too.

Tests should pin down these cases: a cut-short GSV is ignored, a 4.10 signal ID is read, an empty-satellite GSV works, an empty PRN group is skipped, and a GSA out-of-range mode becomes nullopt. They should also cover VTG with "N", RMC "V" giving no course, and GST empty fields becoming nullopt.